The folder-batch tests have no general way to make something happen while the walk is recognising a particular file. One test has a hard-coded recogniser that re-analyses a folder, and another declares its own one-off recogniser that rewrites a file. Both tests also repeat the same setup to run a single-threaded walk with a custom recogniser and read back its count. The walk's "all files known" logic is being reworked, and that rework needs more tests of this kind. Writing a new bespoke recogniser and the same setup for each one is tedious and easy to get wrong.

The fixture has a `TResetting` recogniser with fixed fields `Name`, `Rel` and `WaitMs`. When the file called `Name` comes up, it sleeps `WaitMs`, builds a `TUpload` for `Root()`, wires a fresh `TdmExportFolder` and calls `ReanalyseFolder` on `Root() + "/" + Rel`. Only then does it hand the file to the fake `Recogniser`. Separately, the rewritten-file test declares a local `TRewriting` struct. It is the same thing, except its action writes new contents to the sent PDF when "nota.xml" is seen. Each test then spells out the same walk: `TUpload`, `ForRoot`, `TdmExportFolder`, `Wire`, set `Recogniser`, set `RecognitionThreads` to 1, `DoExport`, check `m.Count`.

`AllFilesKnown` is being reshaped so that the visit's own listing and a fresh listing go through one loop. `VisitListingHolds` also gains a check that the checks and entries have the same size. That is the kind of code where I will want tests that change the folder at an exact moment in a walk. The shared piece is "at file X, run this first", so the right abstraction is a recogniser holding a name and a `std::function<void()>`. I considered adding more fields to `TResetting` for each new action, but that does not scale. The local struct approach is what produced the duplication in the first place.

So I generalise the struct into one that runs an arbitrary callable at the named file and then delegates to the fake recogniser, and add a fixture helper that builds it. `ResettingAt` keeps its signature and meaning. It just becomes a lambda over that helper, capturing `this`, `rel` and `waitMs` by value so nothing dangles. The walk boilerplate goes into a helper that runs the single-threaded export with a given recogniser and returns the count. Taking `std::shared_ptr<IDocumentRecogniser>` lets the specific recogniser pointer convert at the call site. The file needs `<functional>`.

Lifetimes need some care. In the rewriting test, the callback captures `sent` by reference. That is fine because the walk runs synchronously inside the helper, while `sent` is still alive. The old rewriting test wrapped its exporter in a block, so it was destroyed before the `FOLDERS` query. With the helper, the exporter dies when the helper returns, which keeps that ordering. In the read-ahead reset test the exporter used to live until the end of the test. Now it is gone before the checks on `Calls` and the `FILES` row. Those checks read the fake recogniser and the database, so this is probably harmless, but I'll confirm nothing there depended on the exporter still being alive. Recognition stays at one thread in the helper. That matters because the callbacks assume the named file is recognised in order, not concurrently with its neighbours.

The two existing tests become one-liners around the helper. The rewritten-file test passes a callback that rewrites `sent` and expects a count of 0. The read-ahead test uses `ResettingAt("m.pdf", "a/z", 500)` and expects 2. Their remaining expectations stay as they are. The other users of `ResettingAt` need no change.

What the tests should pin down is that the refactor changes no behaviour. The rewritten-file case should still leave the folder's `FOLDERS` row absent, `Scan(Root())` at 1, and two recognitions seen. The read-ahead reset case should still count two documents and two recogniser calls, and record the reset file once. With the hook in place, the reworked `AllFilesKnown` paths can get further tests that mutate a folder mid-visit.